A PNG whose header promises a tiny image can carry image data that inflates to megabytes, and the decoder holds all of it before the image is rejected. A 1 × 1 pixel file with a few megabytes of compressed zeros makes the renderer allocate far more than any honest file of that size would need. Image loading should refuse such files while keeping memory near what the header promises. Valid PNGs, including interlaced ones, must still decode exactly as before. A regression test should check that the largest allocation stays bounded for such a file.

Today `Decode` refuses a few inputs up front: JPEGs whose Huffman tables do not fit, and PNGs whose first IDAT chunk is empty. It then checks the pixel budget and hands the bytes to `stbi_load_from_memory`. Reallocation goes straight to `vc__realloc`. Nothing ties the size of the inflated data to the header. The decoder keeps growing its output buffer for as long as the compressed stream keeps producing bytes. The pixel budget only looks at width and height, so a 1 × 1 header passes, and the inflate step can still grow into megabytes.

I can't know the inflated size without inflating, so a check before decoding won't do. Inflating once myself to measure it would double the work and still allocate the memory. The useful hook is the allocator seam the decoder already goes through. It grows buffers through `STBI_REALLOC`, and it probably does so for two different things: gathering the compressed IDAT chunks, and growing the inflated output. The gathering buffer starts from nothing, meaning a realloc of null. I can remember that block and follow it as it moves. Any other block grown while a PNG decodes holds inflated data. When such a block would pass a ceiling, the realloc returns null and the decoder fails the usual way. The state lives in a thread-local and is set and cleared by a scoped guard around the decode call, so a decode on another thread, or a later non-PNG decode, is never limited by stale state.

The ceiling comes from the header. I already walk PNG chunks to find the first IDAT, so I'll widen that walk to return a layout with the IHDR fields (width, height, bit depth, colour type, interlace flag) as well as the empty-IDAT flag. The IHDR fields are read only when the 13 header bytes are present. The promised size is one filter byte plus the packed samples for each row. For interlaced images I take the larger of the plain size and the total over the seven Adam7 passes, where a pass with no pixels contributes nothing. The decoder grows its buffer by doubling, so honest data can end up in a buffer up to twice the promised size, and the ceiling is twice the promised bytes.

Edge cases need care. A colour type the decoder refuses before inflating counts as one channel, which is harmless. A zero dimension gives a zero ceiling, but the decoder probably rejects that header anyway. The pixel budget check runs before the ceiling is computed, so the 64-bit arithmetic probably can't overflow on a header that gets that far. Non-PNG input leaves the limit inactive.

Elsewhere, whole-file reads gain a byte cap, so a file path can't bypass the bounds that in-memory input faces. The test helpers need an interlaced encoder and a generator for a small PNG whose data inflates far beyond its header. The fuzzer seed corpus should carry both kinds of file.

The tests should pin down three things. An interlaced pattern must decode to the same pixels as the plain one, which shows the interlaced ceiling is not too tight. A 1 × 1 PNG inflating to 4 MiB must give no image and a failure reason. Its largest allocation must stay within twice the compressed file's size, since the gathered compressed data is the biggest thing still allowed to grow. Each unreadable-image case then carries its own allocation bound, and the default bound stays at 1 MiB.